The latency probe says how long paints and key echoes are held up during a server flood, but not why. Now that reading continues in idle time between ticks as well as in the tick, I need to see where the main thread's wall time goes during the flood. That means time spent in the tick, in idle reading, in painting and in other handlers, plus its CPU time and the time it sits waiting. The probe also assumes every flood starts after a quiet two seconds. I want a `--flood-at-once` option so a flood that starts immediately is measured from its first bytes.

The probe records paints, ticks and key echoes. It also marks a flood window: the first and last tick at which the bytes read through the TLS read BIO rose by more than 40. A rise only counts once the connection has been up for more than one second (`t - w.connected_us > 1000000`). That keeps the session tickets out, and the 40-byte threshold keeps the close alert out. From this it prints one line: paint gaps, tick gaps, echo median and maximum, and seconds. That line tells me a paint waited. It cannot tell me whether the thread was busy reading, busy painting, or idle in the event loop. Idle-time reading (`socket_idle_read`) exists precisely to turn idle waiting into reading, so that split is the number I need to judge it.

To get the split I will override `HandleEvent` on the app subclass. Every handler call goes through it, so I can time each one from outside without touching `xirr_mw`. I considered adding timers inside `socket_handler` and `socket_idle_read`, but that would put measuring code in the client itself. `FilterEvent`, which the probe already uses, only sees an event before dispatch, so it gives no end time. Each call is sorted by kind: a `wxEVT_TIMER` whose id is `MW_TICK_TIMER_ID` is the tick, then paint, idle, and everything else. Each call is stored as a span with its start and end. A depth counter makes only the outermost call count. A paint forced from inside the tick is then charged to the tick, and no time is counted twice, so the four sums cannot add up to more than the wall time. The override is const, which is harmless because the state lives in the global `w`.

For CPU time I will read `getrusage(RUSAGE_THREAD)` for user plus system time. I sample it at the same tick where the flood window opens and at each tick that extends it. The CPU figure then covers exactly the wall interval whose bytes it describes. Waiting is wall time minus CPU time: what the thread spent neither computing nor being charged for. `RUSAGE_THREAD` is Linux-only, and the probe is already tied to X11, so I accept that. One caveat: the CPU samples land on tick boundaries, while the handler spans are clipped to the report's from–to range. I still need to check that that range is the flood window, so the two line up.

The report clips each span to the window, sums the four kinds, and divides each sum by the window's seconds to give milliseconds per second. The duty line then prints tick, idle, paint and other time, followed by CPU and waiting. The span list grows with every handler call, which is fine for a bounded run under `--max-seconds`.

For `--flood-at-once`, I will turn the hard-coded one second into a member `quiet_us`, defaulting to 1000000, which the flag sets to 0. The 40-byte threshold stays either way, so the close alert is still ignored. With a flood that starts at once, though, session tickets arriving early may be folded into the window. That skews the start by at most a tick, which I accept for a measuring tool. The header comment needs to describe the second line and its fields.

This stays a measuring tool, not a test, because the figures depend on the machine. What I can check by hand is that the numbers are consistent. Tick, idle, paint and other should not add up to more than 1000 ms per second. CPU should sit roughly at or below their sum plus event-loop overhead. With the flood running, idle time should take a visible share and waiting should shrink. The behaviour underneath, reading on in idle time in stream order, is pinned by the connection and frame tests, not by this probe.